Brainloft only does work from the command line through its normal windowed application, so anything done on files, such as producing PDF output, needs a display. It should run those commands without a window system and report back on the terminal. Bad arguments should print a short error naming the program, suggest "--help" and exit with the bad-arguments code, again without needing a display. The toolkit's own options (-reverse, -style, -platform and so on) must keep working and must not be taken for Brainloft options. Help and version output should stay display-free, and results should still open in a window.

Right now main turns argv into a CommandLine with ParseCommandLine before any Qt object exists. It answers help and version straight away, builds a QApplication and hands that same early parse to QuizApp::run. There is no path that skips the windowed application. There is also a quieter fault: Qt removes its own options from argc and argv only when the application object is constructed, so options like -style or -platform reach our parser as if they were ours.

My plan is to parse twice. The first parse, on the raw arguments, only decides things that need no display: help, version, and whether the request is headless or malformed. Help and version return immediately as before, and I am pulling the program-name trimming into a small helper because the error message needs it too. For headless or bad-argument cases I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication rather than a QApplication. Fonts and PDF output still need a GUI application, just not a screen. Then I parse again from what Qt leaves in argv. A bad-argument result prints "<program>: <error>", then "Try '<program> --help'.", through a console object and returns ExitCode::BadArguments. Anything else goes to the file-command runner. The windowed path does the same thing: it passes QuizApp::run a fresh parse taken after QApplication has stripped its options, not the stale early one.

A bad first parse is sent down the offscreen route because a toolkit option may be the only thing the parser rejected. The second parse can then come back clean. I still need to check that the file-command runner does something sensible when that clean parse is really a windowed request, and not only a file command. I also want to check how help and version behave when they are mixed with toolkit options, since they are still decided from the raw arguments.

Elsewhere, QuizApp::run needs to send the Results action to a results window, and the header for the file commands has to be included there. Tests should pin down that a headless command runs with no display, the exact wording and exit code for bad arguments, and that toolkit options are not reported as errors.